The watchlist page's user-facing text reads unpolished. The stats line shows raw lowercase status keys, as in "owned: 2 | watching: 2", next to capitalised labels like "Total" and "Avg Value". The export message says "Exported 1 domains" even for a single domain. Statuses should appear as proper capitalised words and counts should use the correct singular or plural, so the page reads cleanly.

The stats line joins a "Total" entry, one "status: count" part per entry in stats.by_status, and, when the average estimated value is above zero, an average-value part, with " | " between them. The test currently pins the status parts to the raw lowercase keys. The export status message says "Exported 1 domains to " followed by the absolute path. I want the status names to go through status_label and the words catalogue, so "owned" becomes "Owned" and "watching" becomes "Watching". I also want the export message to come from counted_text("watchlist.exported", count) with the path filled in, so a count of one reads "domain". The analytics bar chart labels should probably follow the same labelling, giving "Sold" and "Watching", and its test has to move with it.

Each page test should pin the exact rendered text. For the watchlist, that is "Total: 4  |  Owned: 2  |  Watching: 2  |  Avg Value: $1,000". For the export, the singular "Exported 1 domain to " prefix still has to cut cleanly into an absolute, existing .json path. The plural case still needs a look in the catalogue. I'll also tidy the include order and the long-line wrapping in the touched sources while I'm there.